The property pages show short, abbreviated captions such as LShft, RGUI, LUID and Auto GetRange, and nothing explains what they mean. A user who hovers over one should see a tooltip that spells it out. An edit box whose label is abbreviated should show the same explanation. Controls whose captions are already in full should get no tooltip.

Right now PropertyPage::buildControls creates a widget for each control in the dialog template and gives it an accessible name through accessibleNameOf. That name uses the control's caption, or the label beside it via labelOf. Nothing sets a tooltip. I plan to keep the abbreviation-to-explanation texts in a resource header that is keyed by caption text, res::tipForCaption, and not in the page code. That way adding a new abbreviation only means adding an entry there. The page needs a small helper, tipOf. It tries the control's own caption first. Only when the control has no caption at all does it fall back to the label's caption. A captioned control with no tip must not borrow one from a nearby label. I set the tooltip only when the text is non-empty, so full captions like Reset All keep an empty toolTip().

A data-driven test should pick real controls by page and id. It should cover a modifier checkbox (LShft, RGUI), the key-code box, the LUID edit through its label, and Auto GetRange. It should also check that Reset All and a delay control return an empty tooltip. The header comment of that accessibility test file needs to mention tooltips as well.